When a script run stops at an SQL error, the user fixes the bad line and runs the script again, but the run starts over at line 1. Lines that already went through are sent a second time: the first CREATE TABLE fails with "already exists", and earlier INSERTs add their rows twice. A run after a stop should go on at the line that stopped it. If the user has edited any of the lines before that point, the program should first warn that those edits will not be sent and ask whether to go on. A list shorter than the stop point should run from line 1.

Right now executeScript always loops from n = 1 up to run.lines.count(). When a line fails with an SQL error, step 140 records errorLineIndex = n, and the window selects that line. Nothing about the stop carries over to the next run, so after a fix the whole list is sent again. Every statement before the stop has already taken effect in the target database. The first CREATE TABLE therefore fails at once, or earlier INSERTs duplicate their rows.

I'll add an optional ResumePoint* to ScriptRun, holding the stop line and a fingerprint of lines 1 to line − 1. When the pointer is null, every run starts at line 1 as it does now, so existing callers are unaffected. The header says the owner resets the point when the list is refilled. I could restart from errorLineIndex alone, but it can't tell whether the user edited earlier lines, and silently dropping those edits would be worse than asking. Keeping a copy of the earlier text would work but costs more. A 64-bit FNV-1a hash is enough. I mix each line's length in before its bytes so that moving text across a line boundary still changes the hash.

Before setBusy, step 106 reads the point. A line below 1 or above the current count means this is not the list that stopped, so the run starts at 1. If the fingerprint matches, the run starts at the stop line with no question. Otherwise it asks a Yes/No question: lines 1 to start − 1 were already executed, go on from line start? A No returns the new ScriptOutcome::Cancelled. If something in that step sets stopped, I return StoppedAtError before going further. A stop at line 1 hashes zero lines, which equals the starting hash, so no question comes up and the run starts at line 1. The loop's count stays the full list, so the progress text keeps the list's own numbering. The stop handler at step 140 writes the new resume point alongside errorLineIndex.

The tests should pin down several things. A six-line script that stops twice should finish with rows 1 to 5 and show no question. Progress on the second run should read "Processing row: 3 of 6". A stop at line 1 whose line is blanked should then complete. A stale point beyond a shorter list should start over. The test fixture needs a ResumePoint member passed by address.